The capture generator is being reworked to skip pieces with no enemy in reach, to find the first man along each ray from the sets of men, and to store an ordering key with each capture. After that rework, the reach-mask header still builds a whole-queen table that nothing should need. That dead table should go, while queen captures come out exactly as before.

Right now the header builds `queen` as `rayTable` over all eight directions: 10, 1, -1, -10, 9, 11, -9, -11. Those same directions are already covered twice over. `straight` and `diagonal` split them into rook and bishop halves. `line` holds one table per direction, indexed like the generator's rays. The capture generator now tests reach and finds the first man per ray, so it probably uses the per-direction `line` tables or combines `straight` and `diagonal` for a queen. That would leave `queen` unused.

I could keep the table for convenience, but it is a constexpr table of eight full rays. It costs compile time and storage for no caller. If a queen mask is ever needed, `straight` ORed with `diagonal` gives the same set. Before deleting it I still need to search the project for any remaining `reach::queen` use, including tests and the quiet generator.

The tests should pin down the build and queen capture lists. They must be unchanged in both content and order across positions with blocked and open rays.